Two things about program skins are wrong today. First, the stored skin name is used as given at start-up. A name such as "../dat/Out" or "..\dat\Out" points at a file outside skins/, and it gets loaded even when that file is a valid package. Such a name should not be followed. The program should start with the system default look and show the "file lost" message instead. Second, switching between a skin and the system default look moves the window down and right by the frame's size on each switch. The window's outer corner should stay where it was.

The start-up test checks each stored choice in a table of rows. For each row it checks whether the window ends up skinned, which menu item is checked, whether a message is shown, and that the stored choice is kept. When a message appears, the test only checks that it contains the skin name. So nothing yet tells the missing-file prompt apart from the lost-file prompt. The test also has no row for a name that leads out of skins/. No test checks where the window sits after switching looks.

The position drift probably comes from the window manager. When a window gains or loses its native frame, the manager keeps the client area where it was. The outer corner then shifts by the frame's size. The existing placer in the frame code only waits for a frame to come back, because it returns early while frameGeometry equals geometry. It never corrects the switch to the painted frame. It also has to become one placer per window, so that fast switches don't leave two placers fighting over the position.

I'll extend the existing table with a "says" column instead of writing a separate path test. That keeps every start-up case in one place. The "file gone" row expects "皮肤文件不存在". The two outside rows expect "对应的皮肤文件已经丢失". For the damaged-file row, which does show a message, the column is an empty string, and an empty string is always contained, so that row stays unaffected; the rows with no message never reach the check. The forward-slash row puts a real shipped package, shippedSkin("Mx1"), at the outside path. That makes the test fail if the name is resolved and loaded, not merely if the file is absent. The backslash row covers the Windows-style spelling of the same escape.

For the position test, I move the window to (40, 22), wait briefly, and record frameGeometry().topLeft() as the outer corner. I first assert that geometry and frame geometry differ. On a platform that draws no native frame, the test would otherwise pass trivially. After switching to the painted frame, the window is frameless, so its own geometry corner must equal that outer point. After going back to the default look, the frame geometry corner must equal it again. I run four rounds for each of Mx1 and Mx2, because the drift builds up and a single round might hide an off-by-one that only shows on repeated switches. A PrintTo for QPoint makes a mismatch print readable coordinates.

Elsewhere in the project, the placer has to learn which state it is waiting for, framed or frameless. Other frame tests now process events after skinning, so that the window system can report the removed frame before their size checks run. The window-ops structure gains a third member, so those tests pass an extra entry. The code that resolves the stored name still needs a look, to reject names that escape skins/ with either separator.